Several UI test fixtures each build their own "stock" figure in the same way: a square fill-and-outline symbol with a given name, added to the document, then a figure made from it. The pin-drag test carries another private copy of this. These copies can drift apart. I want the pin-drag test to use the one shared way of making such figures, so a change to how stock figures are built lands in every test at once.

PinDragTest::Add currently builds a SymbolBuilder with a 0–2048 rectangle fill and outline and sets its name. It registers the symbol through m_figSymbols.AddOrReplace, sets a white solid fill (m_nKind 1, colour 0xFFFFFF), constructs a CFigure from the rect's left, top, height and width, and adds it with AddFigWithId. The creation-gesture tests hold near-identical copies of this. They are moving to the shared AddStockFigure and AddStockSymbol in editing/ui/StockFigures.h, so the pin-drag test should too. I'll keep Add as a thin wrapper so the call sites in the tests stay unchanged.

The one real difference is the fill. The gesture tests' hosts leave the fill at its default, but this fixture wants white and filled, probably so the figure's interior counts for hit tests. So I pass WhiteFilled() as the props argument rather than relying on the default. I need to check that WhiteFilled gives the same fill kind and colour as before, and that AddStockFigure maps the CRect to the same constructor arguments. The existing drag and undo tests should then pass unchanged; those are what confirm nothing shifted.